When an unattended export fails partway through, for example because the disk fills while the second data file is being written, the failure has to leave things exactly as they were. Today that is not guaranteed. A previous export document of the same name, or a data file left from an earlier hand-over, can be overwritten or cut short. Half-written files can be left in the data folder, and the export program might run on only the first file. The export should be all or nothing, and the result should still report one message that names the data file that could not be written.

The service takes a lock, turns borrowed channel blocks into one or more data files in the data folder, and hands those files to the external export program, which writes the document into the destination. The existing failure tests cover a missing program, a lock path that is a file, and a full disk when the lock is taken. Each one checks only that the result fails with a single message containing the expected text and that the destination folder stays empty. None of them puts anything on disk beforehand, so none of them can notice an earlier document or an earlier data file being destroyed. None of them fails after real data has already been written either.

The case I care about is a disk that fills after the lock is taken, on the second data file, once the first one is complete. If the service writes each data file straight under its final name, a failure there leaves the first file new and the second truncated. That mixes this run's data with the last hand-over's, and it overwrites a file that is probably still meaningful. Deleting whatever was written after a failure would not fix this, because it throws away the previous hand-over's file as well. What I want is to write each data file under a temporary name, move all of them into place only after every one has succeeded, and remove the temporary files when any of them fails. The program must not start unless the full set exists. The reported error should still name the final file, so the expected text is "FileExport.temp2: File too large", and the temporary name should not appear in it.

To reach the second file in a test, I need to add a block to the fixture's data after it has been lent. That means Emprestar has to return the CBlocosTeste it builds. I am also changing the fixture to keep a vector of them, one per service, so the lambda given to DefinirFonteBlocos can capture the block set by reference and not go through this. The unique_ptr keeps that address stable while the vector grows, and cleanup clears the vector. The channel-name prefix becomes a parameter, with "T" as the default, so existing callers behave the same.

The new row builds one block whose tamanho equals LIMITE_TAMANHO_ARQUIVO_EXPORTACAO and holds 400 samples. That should push it into a second data file that is larger than the 4096-byte size limit set through CLimiteTamanhoArquivo. The first file is small and fits. I should confirm that the size bound really splits the data at this block and does not start the split earlier.

For every failure row, the test first writes a small known CSV to the destination as falha.csv, and the same bytes to data file 2 through CaminhoArquivoDados. After the failed export it checks four things: the destination holds only falha.csv, both files still contain exactly those bytes, and nothing matching "*parcial*" is left in the data folder, hidden entries included. For the rows that fail before any writing, this confirms that the early exits leave pre-existing files alone. For the new row, it confirms the all-or-nothing behaviour.

The temporary names in the service need "parcial" in them so the leftover check means something, and the cleanup must also cover the case where the move into place itself fails. I still need to check whether anything else reads the data folder and could pick up a temporary file while an export is running.